The link between each pane and its "Log" button lives nowhere in one place. The form code, the recent-logs menu, the test script driver and the form tests all build their own array of Button1 through Button4 and index it by pane number. Each copy has to keep the same order by hand. A reorder in any one of them would quietly tie a pane to the wrong button. Tests and form code should ask the form for a pane's log button by pane index, just as they already ask for its chart and series.

The form already has a pane table that pairs each pane with its chart and series through member pointers. PaneChart and PaneSeries look panes up by index and assert on an index above 3. The log buttons sit outside that table. SetUpControls loops over a braced list of the four buttons to set the caption. ConnectPaneEvents, ShowPaneLogs and ShowRecentLogs each build a local array of PushButton pointers. The tests and the script driver do the same. Nothing checks that these lists agree with the pane table.

I am adding a third member pointer to TPane, filled with Button1 to Button4 in pane order. I am also adding an accessor PaneLogButton next to PaneChart and PaneSeries, which probably goes through the same PaneAt bounds check. I prefer this to a single shared array of pointers because the chart, series and button of a pane then sit in one row of one table. The header comment should say which button belongs to pane 0 and pane 3. SetUpControls can loop over kPanes. Every place that builds a local array switches to the accessor, and that includes the script driver's Log and recent-log actions.

In this test file, the caption test and the per-pane load test both loop from 0 to PaneCount and use PaneLogButton. The load test still checks that clicking pane N's button fills only pane N's series and leaves the later panes at 0 points, and that pins the mapping down. The caption test checks "Log" and the enabled state through the same accessor. Separately, I am renaming the lambda parameter in the ColorLinesTable name generator from info to test. The generated names stay the same.